The C entry points that replace a port's failure settings and its device description, devsim_set_failure and devsim_set_device, each repeat the same preamble. It takes the simulator lock, finds the port, parses the JSON and maps errors to return codes. Only the part that applies the parsed object differs. I want that shared part written once, so the two stay consistent and a future setter of the same kind doesn't copy it a third time. Return codes and side effects must not change.

Today both functions lock with lockSim(), look up the port with findPort, and parse the text with parseValue. They return -1 if the port is missing or the JSON does not parse. Then each calls its own parser (parseFailure or parseDevice) and returns failed(error) if that parser rejects the value. On success, the failure setter resets opensFailed and notifies sim().changed, and the device setter resets upload to a fresh Upload. The preamble and the error mapping are identical. I'll move them into a small template in the anonymous namespace that takes a callable. The callable receives the port, the parsed value and the error string, and returns a bool. Using a template rather than a std::function keeps the lambdas inline, and it avoids inventing a type per setter.

The callable must return false as soon as its parser fails, before any reset or notify. That keeps today's behaviour: a rejected object leaves opensFailed, upload and the waiters untouched. The lock is held for the whole callback as before, so notify_all still happens under the lock. Nothing else needs changing. The existing tests of these entry points should still pass, checking three cases: -1 for an unknown port or bad JSON, failed()'s code for a bad object, and 0 with the reset on success.